Charts can only be written to the screen, HPGL, EPS or EMF today. Users want them written as PDF, SVG and PNG files as well, so that charts can go into documents and web pages without a conversion step. Each format should be chosen by name in the device parameter, alongside EMF and EPS.

TMDGraph's constructor switches on GrType and creates one device per kind: HPGL, its rotated form, EPS and C_EMF for GrEMF. Any other value hits the default branch and returns with no device, and the tests expect Type to be GrErr then. A single cairo-backed device class, C_CAIRO, can serve all three new formats, with the format passed in. That is simpler than writing three separate devices in the manner of the EPS and EMF ones. So I add GrPDF, GrSVG and GrPNG to the enum as 6, 7 and 8, and add a switch case for each that builds C_CAIRO with the matching format, then include its header.

The parameter reader's device table also needs the words PDF, SVG and PNG. All three need a file name. The test that feeds unknown kinds must move from 6 to 9, since 6 is now valid. A test should check, for each new kind, that the created device is a C_CAIRO with the right format and file name, and that its page size, units and pen count match the EPS device. A PNG kind with no file name should give no device, the same as the existing EMF case with a null name. Benchmarks for the new formats help compare their cost with EPS.